The employee lists (by name, badge, site, service, profile, shoe size, hand size, matricule, machine) print with no title at all, because none of them has a heading table that supplies one. Each should print its own title, such as "Salariés par Nom", with no period. The hand-size list should also order its groups by the sizes' defined order, so 8, 7 and 10 come in that order rather than sorted as text.

Today a report definition gets its title only from a heading table. The employee lists have no heading, so they come out untitled. Groups sort only on their own field's value. A size stored as text therefore sorts "10" before "7", which is wrong for hand sizes that carry an explicit Ordre column in Tailles. I'll add an optional top-level "title" string to the JSON and to Definition, printed only when no heading table gives one. That way the reports that already have a heading keep their behaviour. For groups I'll add an optional "order" field on GroupDef, naming a field whose value orders the groups before their own values. The alternative of putting the order field into "sort" would not tie it to the group break, and it would still leave the label and break on the displayed value.

The reader has to parse both keys, and the renderer has to use them. Absent keys must mean no title and plain value ordering. I'll document both keys in the header comment. Ties on the order field probably still fall back to the group's own value. The test should check that each employee list prints its title and no period, and that the hand-size groups print as 8, 7, 10 once two extra sizes with Ordre 2 and 3 are inserted.